The wash-schedule procedure tests read page rows by bare positions such as first[13] or v[19]. The wash list form already names the grid columns it reads, but the tests don't use those names, and the tests count from zero while the grid counts from one. If the procedure's column order changes, or the form's column map drifts, the tests and the form can silently disagree about which value sits where. The tests should check each value by the same column names the form uses, so the procedure's output and the grid's layout stay tied together.

Right now PageRowsCarryTheGridColumns takes the first row of a 22-field page and checks values at raw indices: 1 for the wash date, 2 for the weekday, 13 for the plate, 19 for the sequence, 21 for the e-mail, and so on. It also checks indices 0 and 20 on the cancelled contract's row. KeysetPagesMatchNumberedPages builds its sort key from v[1], v[0] and v[19]. frmContract_Setp3::Col already names several of these grid columns, like Contract = 1, Weekday = 3, Seq = 20 and Mail = 22, and those are one-based spreadsheet columns. Row index 1 is grid column 2, so the tests and the form describe the same layout in two numberings with no link between them.

That gap is the problem. A reordered SELECT in the procedure could be fixed in the tests by renumbering and still break the form, or the other way round. What I want is for the tests to assert through the form's own Col enum and convert once to a zero-based row index, the same way the payment and contract-list tests are moving to. The cell(row, col) helper those tests use probably already does this conversion. The last-dates lambda in the contract-list test does it by hand with col - 1. I'll check that cell is reachable from this test before relying on it.

The enum only covers what the form reads today, so it needs entries for the columns the test also checks: the wash date at 2, the region at 6, the plate at 14 and the washer at 18. Each follows from the current index plus one, so no value moves. I could add a test-local zero-based enum instead, but that would repeat the same mismatch. Extending the form's enum keeps one source of truth, and these columns are real grid columns anyway. The same header change can also name the tab indices, though this test doesn't need them.

Off-by-one is the main risk. I need to check each substitution so that old index i becomes the member equal to i + 1. Contract is 1 for old 0, Seq is 20 for old 19, Mark is 21 for old 20 and Mail is 22 for old 21. Mail at 22 must stay within the 22-field count. In the keyset lambda the key order has to stay date, contract, sequence, or the page comparison would test a different ordering. Seq is still read with toInt and the rest as strings. The cancelled row at index 3 still checks Contract against kC2 and Mark against "3".

The expected values themselves stay exactly as they are. The test should still pin down the field and record counts, each column's content on the first row, and the cancelled contract's mark. With names in place, a later mismatch between the procedure and the grid map will show up as a failing assertion that names the wrong column.